The main window has a Settings action, but choosing it does nothing. It should open the system-parameters dialog so users can change options such as shared data, cancel to discard edits, or save them to the settings file.

In TProgramBlock::ConnectWindows the main window's actions get hooked to their dialogs. "ActionAbout" opens TFmAbout through HookWindow, and the spacing prompt is wired through OnAskSpace. Nothing is hooked to "ActionSetting", so the menu entry is dead. The system-parameters form, TFmSysPara, probably already exists in workflows. I want to include its header and hook it the same way About is hooked: a lambda that captures main, builds the dialog as a modal child, and calls exec(). The dialog handles its own Cancel and Save, so the hook needs no result handling, unlike the preview callback that checks for Accepted.

The dialog reads from and writes to the global gSet. That global has to be set before the action can fire, which probably still needs a check in the startup order. A test should pin down the dialog's own behaviour. With no settings file present, the shared-data box starts unchecked. Cancel restores the stored value and writes no file. Save writes the file, keeps the dialog open, and leaves ShareData set when the file is read back in.